The record list decides which records fall inside a time window, which of them hold the highest and lowest temperature and humidity, which is the newest, and what remark text each row gets. All of this sits in private helpers. Other code and unit tests cannot build or check a row's cells and remarks without filling a whole list. Tests should be able to check that selection, the remarks and each cell directly.

Today the implementation file keeps a private `Marks` struct and `findMarks`, which walks every record and skips those the `Window` does not hold. It tracks the extremes with `>=` and `<=`, so on equal values the later record wins. It marks a record as newest only when it is the last one in the list and also inside the window. `RemarkTexts` fetches the five language strings, and `remarkOf` builds a row's remark. It sets the highest-temperature text first, then appends lowest temperature, highest humidity, lowest humidity and newest through `appendRemark`, which first cuts the remark built so far to `kRemarkReadLimit` when it is longer. Because all of this is in an anonymous namespace, nothing outside the file can use or test it. The row indices and the marks probably also come from separate walks over the records.

I plan to move the marks struct into the header and add a function that collects the window's indices (oldest first) together with the marks in a single pass. I will also expose the remark texts, fetched once per list, the remark builder and a per-cell formatter for columns 0 to 4. The formatter returns an empty string for any other column, since the remarks column is built separately. I am keeping the existing behaviour rather than simplifying it: the sentinel starting values, the order in which remarks are combined, and the truncation in `appendRemark`. The code that fills the list still needs a look so that it calls these functions.

Tests should pin down:
- equal extremes resolving to the later record;
- every mark staying -1 when the window holds no records;
- no newest mark when the last record falls outside the window;
- the combined remark order when one record carries several marks;
- an empty cell for column 5.